Playing a sound with wait returns as soon as the mixer has taken the last sample. The device is still holding a buffer or more of output at that point. When the program closes straight after a sound like "exit", the end of the sound gets cut off. The waiting play should return only once the sound has actually been heard. A stalled output must still not hold the game longer than it does today.

Today TWaveItem::Play(true) polls IsPlaying(copy) every 10 ms. It gives up after the frames left plus 1000 ms. "Not playing" only means the copy has left the mixer, and the output device is still behind by its latency. So I want the output to report two counts: the frames mixed so far and the frames played so far. After the mixer drains, I record the mixed count as a mark and keep polling until the played count reaches it. I keep the same `waited` counter and the same limitMs, so an output that never catches up still ends the wait at the old bound. If the first loop times out with the copy still playing, I return at once. The default PlayedFrames returns MixedFrames, so outputs that cannot tell do not wait at all. A closed device counts as played.

The test fakes 4410 frames of latency and checks that PlayedFrames reaches 4410 and that the sleep falls between 200 and 220 ms. With a huge latency, the sleep stays between 1000 and 1200 ms and the lock is not misused.